The AVX2 grid kernels each spell out the same four-cell x/y/z dot product in raw intrinsics, and AbsDotRowAvx2 is one of them. I want that arithmetic written once so the copies cannot drift apart. Every kernel must also keep the scalar dot product's summation order, so SIMD and scalar results stay bit-identical.

Right now AbsDotRowAvx2 builds each four-cell block's dot inline. It multiplies the x rows, then the y rows, adds those two products, then adds the z product. It then clears the sign bit with andnot against -0.0 and stores the result. JoinRowAvx2 has the same nested add/mul expression. The order (ax bx + ay by) + az bz matters because it is the order the scalar path uses. If one copy reassociated the additions, the AVX2 path would disagree with the scalar path. That includes AbsDotRowScalar, which handles the tail from i onward.

I'm moving the expression into one shared inline helper in the grid header, taking the six row pointers and i. It needs target("avx2") so non-AVX2 translation units still compile. It goes behind RIR_GRID_AVX2, and the header guards the immintrin.h include. The loop bounds, the masking and the scalar tail stay as they are. Other AVX2 kernels with the same pattern probably need a look too. A test should check that the AVX2 and scalar outputs match bit for bit, including an n that is not a multiple of four.